The brush face used for "HGS行書体" has a glyph for "＝" that draws nothing. Names such as "シェリル＝コンスタンティウス" in the intro crawl and credits therefore come out with a gap. Such characters should be drawn from the fallback face, in their place, within the width the device measures for the text, so no character goes missing.

Today the GL device picks a face per font description and draws each string with it. A character counts as covered when the face has a glyph for it, even if that glyph is empty. The brush face claims "＝" but draws nothing, so the character vanishes and is never handed to the fallback. I want the check to ask whether a glyph actually draws something, not whether it exists. Blanks are empty by nature, so they have to stay with the text around them and not be split off into a separate run. The measured width then has to be the sum of the pieces, each drawn with its own face, so that drawing and kDtCalcRect agree.

At the device level, a test should create a 27-pixel, weight-700 "HGS行書体" font and measure "＝" with kDtCalcRect, expecting the right edge past 110. It then draws the character left-aligned at x=100. It should pin down that more than 30 pixels of ink appear, none left of 100 and none past the measured right edge. The font-renderer piece splitting and the crawl, credits and save-panel coverage checks are probably handled alongside.